The compose test file, like several other test and bench sources, has drifted from the project's automatic formatting. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. The test-case list in the parameterized suite is also laid out differently from what the formatter produces. Because of this, a formatting check or a fresh run of the formatter leaves unrelated noise in diffs. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the compose tests work, but their layout is not what the formatter emits. In MatchesThePerPixelReference, the call that sets value 5 to the neutral colour is wrapped after a string concatenation, with a continuation indent. The formatter instead wants the whole red/green/blue string expression on its own line, aligned beneath the first argument. In PureBlueIsTransparentUnderDefaultsAndTheRestIsLaidAtFullWeight, the MakePicture line for the second picture runs past the column limit. It has to break after the assignment and move the call to an indented continuation line. In the INSTANTIATE_TEST_SUITE_P list, the formatter bin-packs the two short leading cases, "Defaults" and "KeyedWithThreshold", onto one line and leaves the longer cases one per line.

I'm taking the formatter's output as it is rather than tidying these by hand. Hand-tuning something like the case list to one entry per line would just be undone on the next formatter run. The whole point is that the formatter and the check agree. The same treatment applies across the sibling files: the bench note, the progress stub, the helper tests, the render tests, the pal row tests and the noise tests. The helper test also moves its own header to the top of its includes, which is the formatter's main-include ordering.

Apart from the moved include, none of this touches tokens, only whitespace and line breaks. The edge cases I need to check are string literals and comments. Adjacent literal concatenation must keep the same pieces in the same order. Trailing comments, like the "n = 0: every pixel" note, have to stay attached to their statement. Moving the include earlier could expose a header that was relying on an earlier include, so the helper test still needs a build to confirm it is self-contained. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.